The Frames Display command cannot draw a WF2 job's frame grid from the drawing code, because the check for whether the job has a WF2 layer is private to the error-zoom source file. Frame lines should show over the picture and cycle off, border, all lines and off, without redrawing everything each time.

This file has an anonymous-namespace helper, JobHasWf2Layer. It scans the kViewLayerCount entries of LayerTable() and lowercases each path's extension from SplitExtension. It returns true when an extension equals ".wf2". Being file-local, it can't be reused by the display code. That code now needs the same test to decide whether SetFrameGridOfJob should take pitch, columns and rows from LastWf2Scan, and to guard the Frames Display command. Rather than copy it, I'm moving it unchanged into the display source and declaring it in that header. Any callers left here should then pick it up through that header, which I still need to check, along with whether this file still needs <algorithm> and <cctype>.

Behaviour must stay the same. The match is case-insensitive, and a job with no WF2 layer gives no frame grid. The view test should pin the Frames Display cycle on a small four-frame pattern. It should check that lines appear at the border and inner points, that the first two steps draw over the picture at once, and that only the step back to off forces a full redraw.